The projector page proxy currently serves whoever connects to it on the loopback port, not just the program's own web view. Any other local program, or a browser the desktop starts and that inherits the engine's settings, can send its requests through it toward the projector. Also, once a connection is past its request head, nothing ends it if it goes quiet, so held connections can fill the proxy. The proxy should serve only the page the program shows, ask anyone else for a credential and go no further, and drop connections where nothing moves for a while.

Today `ProxiedConnection::route` parses the request line and then goes straight to `m_proxy.shownPage`, so any client that reaches the listener is treated as the page. Nothing in the head says who sent it. The only time bounds are `m_timer` with `HEAD_TIMEOUT_MS`, which covers reading the head and sending an answer, and `CONNECT_TIMEOUT_MS`, for the projector to take the connection. After the connection moves into relaying or tunnelling, a peer that stops sending can hold it open indefinitely. The proxy probably also caps how many connections it keeps, so a few idle ones can take room the page needs.

For who may use the proxy, I want the proxy to make a per-run credential that only the page's engine is given. The check goes in `route` before `shownPage` is consulted, so a refused request touches nothing that belongs to the page and is not counted against it. A refusal should be a proper 407 with a `Proxy-Authenticate: Basic` challenge, which lets the engine answer it the normal way. Filtering by client port or process is not practical from a socket, and the credential is something the engine already knows how to send. I'll scan every header line through `headerName`, which lowercases the name, and accept the request if any `proxy-authorization` line is accepted by `m_proxy.isAuthorized`. Its value comes from a small `headerValue` helper that takes everything after the first colon, trimmed. A line with no colon has an empty name, so it never matches.

`answer` currently writes a fixed status plus close headers. It needs an optional block of extra header lines, each ended by CRLF, placed between the status line and `Content-Length`. With the default empty block, every existing caller produces exactly the bytes it does now.

For held connections, I'll add a single-shot `m_idle` timer whose interval comes from `m_proxy.idleTimeout()`, so a test can shorten it. The proxy's default is `IDLE_TIMEOUT_MS`, 60 seconds, which is long enough for a quiet WebSocket or a long poll. It starts in the constructor and restarts on `readyRead` and `bytesWritten` of the client, and of the upstream once `connectUpstream` creates it. So it covers every stage: head, answer and tunnel. Its timeout calls `end`, and `end` stops it along with `m_timer` so a late firing does nothing. The head timer stays as it is. A slow head still ends at `HEAD_TIMEOUT_MS` even while bytes trickle in.

Other parts have to move with this. The proxy must generate the credential and compare it in constant time. The web view probably needs to answer the engine's proxy authentication request with it, which still needs a look. The engine switches should also stop being a plain process-wide environment variable: a browser launched from the desktop should not inherit them, and they should be cleared once the engine has started and when the proxy goes away.

A test should connect a raw `QTcpSocket` to the proxy and check three things: a request without the credential gets 407 with the challenge and no contact with the projector; a wrong credential gets the same; and with a short idle bound, a connection that sends nothing is closed. Through the UI, it should open the page, close it, and open it again, to pin down that the page still loads through the proxy each time.